Font lookups across the widgets use `TypeScale::font(...)`, which is spelled like a type. The other helpers called the same way are lowercase namespaces such as `neon`, `text` and `symbols`. The typography helper should be reached under a lowercase `typescale` name so call sites read the same way. Sizing and painting must not change.

Right now `MakerFooterButton::sizeHint` measures its label with `QFontMetricsF` built from `TypeScale::font(TextRole::maker)`. `paintEvent` passes that same font to `neon::paintGlowingText`. The empty state, remain card, leftover file row and the file-info rows make the same call with other `TextRole` values. The capitalised qualifier stands out next to `neon::`, `text::` and `symbols::`. So the font accessor's home gets the lowercase name `typescale`, and every caller is updated to match. Only the qualifier changes; the `TextRole` argument at each call stays the same.

I prefer this to keeping `TypeScale` as an alias. An alias would leave two spellings in use, and the inconsistency would creep back. The declaration itself, probably in a shared header, needs renaming too. Any caller I miss will fail to compile, so a full build catches stragglers. I should also grep for `TypeScale` to find ones that are only compiled conditionally. Nothing here changes behaviour. Existing layout checks, like the footer button's size hint being its text advance plus twice `kFooterGlowRoom`, should pass unchanged.